When a server's name contains characters beyond plain ASCII, such as accented letters, the window titles show them wrongly. Server names arrive in Windows-1252, but the titles are now handled as UTF-8. Names should appear in the title bar exactly as the server sends them.

Right now Win32Host::setWindowTitles passes the server name's raw bytes straight to ::setWindowTitles. Those bytes are Windows-1252, while the titles are now meant to be UTF-8 and are set through the wide call. So any byte of 0x80 or above either forms an invalid UTF-8 sequence, which probably falls back to the ANSI path and depends on the code page, or gets misread. ASCII names look fine, which is why the problem only shows with accented names.

I re-encode at the host boundary instead of teaching the title code about 1252, because other callers, such as the standings title built from a file name, really do pass UTF-8. For each byte I map it through windows1252CodePoint, encode it with encodeUtf8 into a four-byte buffer, and append the result. A null name is still passed on as null. A test should check that 0xE9 becomes U+00E9 and that the bytes in 0x80–0x9F, such as the euro sign, map through the 1252 table and not through Latin-1.